The store's failure-injection seam can make an open, write, fsync, rename or link fail, but not a file removal or a truncation. Several clean-up paths also call the raw system functions directly, so a test can never reach them. As a result, nobody checks what happens when the clean-up after a failed write fails as well. Examples are a temporary that will not go away, or an append that cannot be rolled back. I want tests to be able to fail removals and truncations, including right after an earlier planned failure. Failed clean-ups must still leave each file intact.

Today the seam keeps a single `Plan` holding one `IoStep`, a countdown, an errno and a repeat count. `injected(step)` fires only when the asked-for step matches that single plan. The enum covers Open, Write, Fsync, Rename and Link. `unlink`, `unlinkAt` and `ftruncate` in the disk layer just count a step and call through, so they never fail on demand. Worse, the clean-up code calls `::unlink` and `::ftruncate` directly. That covers `writeTemporary` after a failed write or fsync, `removeLeftovers`, `rewriteFileBytes` and the journal swap in `changeFiles` after a failed rename, and `appendFileBytes` when it rolls back a half-written record. Those paths are invisible to the seam.

Two things are missing. The first is new kinds of step, Remove and Truncate, that the removal and truncation wrappers consult. The second is a way to stack failures. With a single plan I can fail the fsync or fail the unlink, but not both in one run. Yet the interesting case is the unlink that tidies up after the fsync failed. So I replace the one plan with one plan per kind: an array of seven indexed by the enum value. Each `failNthStep` call then sets only its own kind, and the step field inside `Plan` becomes redundant. I considered keeping a list of plans, or a single plan with a "then also" slot. Both are clumsier than indexing by kind, since `injected` already knows its kind. The array size has to stay in step with the enum. With seven kinds it is small, but I note it in the comment.

`injected` now picks `plans[step]` and keeps its countdown logic. The half-write special case in `write` reads the Write plan directly instead of checking the step. `clearInjectedFailure` resets every plan. `injectedFailureFired()` keeps its meaning of "did anything fire" by checking whether any plan fired. A new overload taking an `IoStep` lets a test ask whether a particular kind fired, for instance whether the clean-up removal was actually reached. The header comment and enum need the two new members.

Then every clean-up site switches from the raw call to the disk wrapper: the unlinks in `writeTemporary`, `removeLeftovers`, `rewriteFileBytes` and `changeFiles`, and the unlink and ftruncate in the append rollback. Each wrapper also counts a step, so step counts along these paths change. Anything depending on `endAtStep` numbering may therefore see different positions, and probably needs a look. The fsync after a successful rollback truncate and the close there stay raw.

Edge cases matter here. A failed unlink during clean-up is passed to `settled`, so it must not mask the original error. The original errno is captured before the unlink in each site, and that order must hold. When an append rollback truncate fails, the file keeps the partial bytes. The file-writer tests therefore cannot demand byte-identical folders for Remove and Truncate. They can demand that each file is as before or as the work leaves it, with at most a leftover temporary.

The folder test should run the work once to learn the finished state. Then, for each kind and each nth call, it restores the start, plans the failure (for the clean-up kinds, optionally alongside a first-fsync EIO), runs the work, and checks the outcome. It should also assert exactly which kinds were reached. The writer-level test should record which steps failed rather than counting failures. It should require that Open, Write and Fsync each fired for every writer.